When the data folder cannot be used and the player has no console, the warning box listing the problems pops up right after the host is installed. It appears before the game window has shown anything, so it is detached from the game. The box should instead appear once the window exists, as the first thing the player sees, and the title screen should follow once it is dismissed. Players with a console, and runs without problems, should go straight to the title as before.

Today RunOnSdlHost calls ShowDataFolderProblems right after host.Install(). That function returns early when there are no problems or when platform::ConsoleReachesPlayer() is true; otherwise it raises a MessageBoxA with the localized "not usable" text and the problems. This happens before WinMain runs, so the box comes up with no game window behind it. The box belongs at the point where the window is already up. The natural place is the scene flow, which core/scene_switch.h provides. I make the warning the first screen, and that screen hands off to Opening through ChangeScene once the player dismisses the box.

A first-screen hook is called with no arguments, so the problems text has to live somewhere it can reach. I keep it in a file-level string, g_dataFolderProblems, and set it only on the path that needs it. The check for empty problems and a reachable console moves up to the call site, so the first screen is replaced only when the box is actually wanted. In every other case the default first screen stays as it is. I still need to confirm that SetFirstScreen exists in the scene-switch code and is honoured by WinMain. I also need to check that Opening is the screen WinMain would otherwise start on, so skipping the box changes nothing. A test should pin down that the box leads to the title, and that without problems, or with a console, the title comes first.